The end-to-end CLI test that checks reports, warnings and exit statuses has expected-output strings that are hard to read. Some break mid-sentence, one leaves "file " alone on its own line, and one puts a message's first words on the same line as the end of the previous message. The strings should be laid out so each one reads like the output it checks. What the test expects must not change.

In KeepsReportsWarningsAndStatusesWhereAScriptExpectsThem, the dry-run case builds its expected standard output from pieces that break oddly. The destination-folder line and the start of the "Dry run: 0 of 1 file would be moved…" summary share one literal, and "file " sits by itself on the next line. The Ctrl-C case also splits its summary sentence at an awkward point. Its flock shell command is split between "&&" and "break", so the grep's && and its break land on different lines in an unhelpful way. None of this is wrong, since adjacent literals concatenate to the same text. It just makes the expected report hard to compare with what the CLI prints.

I want to re-break the literals only at natural points. The dry-run line should end at its "\n", so the summary starts a new literal. The sentences should be split between words, and the shell command should keep "&& break" together. The concatenated strings, the exit codes (1 and 130) and the expected standard error all stay byte-for-byte the same. So the test keeps pinning exactly the same behaviour, and the only thing to check is that every literal still joins into identical text, with no lost or doubled spaces at the new seams.